The mouse-button bits in the shift-state namespace carry a redundant "_button" suffix (left_button, right_button, middle_button), while the modifier bits are just shift, alt and ctrl. Users and tests should be able to use the shorter, consistent names left, right and middle.

The shift_state namespace defines shift, alt and ctrl as bare words, but the mouse bits use left_button, right_button and middle_button. The names already live in a namespace about shift state, so the suffix adds nothing and makes expressions like shift::ctrl | shift::left_button longer than they need to be. I am renaming the three constants to left, right and middle and keeping their values, 8, 16 and 32. That way every packed byte stays the same, and the keys mask and double_click do not change. I considered keeping the old names as aliases, but that would leave two spellings for one bit, so I am replacing them outright.

Every user must then be updated: shift_state_of, which maps Qt buttons to bits, and this test, which builds ctrl_left and shift_right for the expected mouse_zoom and mouse_dezoom calls. Other files probably use the old names too and still need a search. The test's expected strings stay numerically the same, so it should pass unchanged once it compiles.